The C++ the model generator emits carries work and clutter that affect nothing. The per-column functions evaluate every inline statement of a column, even when no later call or live statement in that column uses its result, and the variables are restored after the column anyway. PreInitialize sets up locals that it then voids. The main evaluation declares input and output pointers it never uses. After each block, an external routine is called to recover a count the caller already has. The emitted code should be smaller and cheaper to run, with the same numerical results.

Today the per-column generator walks every block in `c.blocks` and emits each one. Inline blocks become a plain statement through `inlineStatement(b)`, and the rest become calls. The comment I am adding states the key fact: the variables are restored after a column. So an inline statement only matters if something later in the same column reads what it writes. If nothing does, the emitted line is pure wasted work, and it runs on every column of what is probably a finite-difference Jacobian. That makes it the most costly of the clutter.

To remove it, I run a backward liveness pass over the column before emitting anything. I keep a `live` flag for each variable, sized `m_.nVars`, and a `dead` flag for each block. Going from the last block to the first, an inline block whose `writes[0]` is not live is marked dead, and its `handed` variables are not counted, because a dead statement should not keep its inputs alive. Every other block, including every non-inline call, marks its `handed` variables live. The forward loop then skips dead entries.

I deliberately never clear a `live` flag when a block writes a variable. That is conservative. It can keep a statement that a full reaching-definitions analysis would drop, but it can never drop one that is needed. It also relies on `handed` listing every variable a block reads, for calls and inline statements alike. That needs a look, because a missing entry there would now silently remove a needed statement. Checking only `writes[0]` assumes inline blocks write exactly one variable, which also needs confirming. Calls are never removed, since they may have side effects or write through pointers.

The smaller items are simple. In `PreInitialize`, the body builds `v`, `d` and `p` only to void them, so it becomes an empty function with an unnamed parameter. In the main evaluation, `inputs` and `outputs` are declared and then voided, so I drop them. The emitted `afterBlock` helper resets `*work` from `getnfg_()` when it is at most 2. Before every call the generated code already does `*newf = work`, so I pass `newf` into `afterBlock` and read `*newf` there instead of making the external call. This assumes `getnfg_()` reports the same value that `*newf` holds at that point. That is probably true, but I need to check it before relying on it.

The signature change to `afterBlock` means both call sites must pass `newf`: the `_Cosimulation` call after `sdistim_` and the call emitted for each block in the sequence loop. I am placing `newf` after `work` so the argument order stays readable. Any other emitter of `afterBlock` calls would need the same update.

Tests should generate a model in which a column contains an inline statement whose output nothing later in the column reads. The emitted column function should lack that statement but keep inline statements whose outputs feed a later call or a later live inline statement, including a chain of two inline statements ending in a call. Every non-inline block must still appear. The Jacobian and residuals computed before and after should match exactly. A smaller check is that `PreInitialize` compiles as an empty function and that the generated code builds without unused-variable warnings.